The benchmark that compares our sheet reader against the office suite's csv conversion reports only wall-clock time. On a machine shared with other work, those times jump around from run to run. We want processor time for both sides, so the comparison holds steady on a busy machine.

Right now the header exposes ResidentMb, HeapMb, MedianSeconds, the peak-resident pair, and RunCommand. RunCommand returns a CommandCost that holds only elapsed seconds and the peak resident MB. The implementation already collects rusage for the child processes it waited for, but it reads only ru_maxrss. BenchAgainstOffice divides our wall time by the office suite's wall time. Load from other work skews wall time, and it skews the two sides differently, so the ratio is noisy.

I'll add a cpuSeconds field to CommandCost, summing user and system time from the same rusage. I'll also add a free function that reads CLOCK_PROCESS_CPUTIME_ID for our own side. That clock counts every thread in the process, which matches how the child's figure counts every process it waited for. The benchmark then computes the ratio from the medians of processor time and still prints wall time alongside. The cpuSeconds default of 0 matters on the failure path, where seconds stays negative. A check should confirm that the processor time is nonzero and roughly no more than wall time multiplied by the thread count.